BytesToOIDStr builds its dotted output in two different ways: some arcs go through vcl::Format, others through string concatenation with vcl::IntToStr. All arcs should be formatted the same way. A first arc of 80 or more should print as an unsigned number, and ordinary OIDs should give the same text as today.

Right now the function reads the first subidentifier. Below 80 it splits it into value / 40 and value % 40 with vcl::Format. Otherwise it prepends "2." to vcl::IntToStr(value - 80). Each later subidentifier is added as "." plus IntToStr of the value cast to int32_t. Mixing Format with literal-plus-String concatenation relies on String's operator+ overloads and on whatever integer type IntToStr takes, which may not be an unsigned 32-bit one. I'd rather every piece go through Format, which already takes a brace list of these integer types. So the 2.x branch becomes Format("2.%u", ...) to keep the unsigned value. The loop becomes Format(".%d", ...) with the same int32_t cast, so each later arc's number reads the same as now.

Tests should cover a common OID such as 1.2.840.113549. They should cover the boundaries: a first byte of 79 gives "1.39" and 80 gives "2.0". They should also include a multi-byte first subidentifier like 2.999. Empty or truncated input should still return an empty string.